Error reports mix languages. The wording is German, but the system's reason for a failure, such as a missing file, still comes out in English ("No such file or directory"). Users read German, so these reasons should be given in German too, consistently across every report that names a cause.

The report-line test builds its expected texts from kNoSuchFile, which holds the English system phrase. Those expectations pin down that the reason is passed through untranslated from the C library. The data file's cause table is also English, so a report can read "Fehler: File Open: (3) - No such file or directory - All or part of the path is invalid". I want the errno text and the cause text both in German, from one place that maps system errors to German. Then the data file, the ini save, the folder checks and the log file all say the same thing.

One exception matters for this test. The CAN case quotes the dynamic loader's message verbatim. That text probably comes from the loader itself, not from our translation, so it stays English. The expectation has to spell "No such file or directory" literally instead of reusing kNoSuchFile, which now holds "Datei oder Verzeichnis nicht gefunden". The test should pin down both: German for causes we word ourselves, and untouched text for messages we only pass on.